When we send a re-INVITE in a call and the peer answers it only provisionally, for example with 100 Trying, and the call then ends through a BYE from either side, the re-INVITE's transaction is never cleaned up. No timer ends it once a provisional answer has arrived. It keeps its dialog alive and outlives the call, so transaction counts never drop back to zero. After the call ends, a late final answer to that re-INVITE should still be acknowledged for 64*T1. After that, the transaction and any dialog waiting only on it should go away quietly, with no event reported to the user.

Today `sendInDialog` marks `bye_sent` on an outgoing BYE. `incomingBye` answers a pending incoming INVITE with 487 and then ends the dialog. Neither does anything about `d.pending_out_invite`. `releaseCall` only erases INVITE transactions of the call that are already `final_done`. A client re-INVITE that got a 1xx is therefore left in `txs`, keeps its `stid` in `stack_tids`, and pins the dialog. After the provisional answer the stack has no timer of its own that would end it, so it lives forever.

I don't want to drop it at BYE time. A 200 can still arrive, and it has to be ACKed, or the peer retransmits. So I'll add one helper, `dropReinviteLater(tid)`, that arms a layer timer for 64 × `stk->t1()`. When the timer fires, it does nothing if the transaction is gone or has received its final answer. Otherwise it removes the entry from `stack_tids`, posts `stk->abandon(stid)` to the stack thread so the stack's own copy ends unreported, erases the tx, and clears `pending_out_invite` if it still points there. If the dialog is Terminated and was only waiting on this transaction, the helper ends it, with the same check that `subscriptionAlive` is false and `txByDialogPending` has nothing left.

There are three places to call it. The first is an outgoing BYE in `sendInDialog`. The second is `incomingBye`, before `endDialog`. The third is `releaseCall`, for any client INVITE of the call that has no final answer and isn't `call.invite_tid`, because the initial INVITE has its own ending path. Arming the timer twice is harmless: the second run finds the tx missing and returns. The lambda looks everything up again by id, so dialogs or calls freed in the meantime do no harm. The declaration also needs to go into the header next to `txByDialogPending`.

The test should cover both directions, the peer hanging up and us hanging up. Each case should answer the re-INVITE with 100 only, expect exactly one CallReleased as the last event, advance the fake clock past 64 × 20 ms, and then poll `counts().transactions` until it reaches zero. The poll gives the stack side time to abandon its transaction on the real clock.